kd-cli works for one radio at a time run by hand, but it is awkward to script across a fleet of radios. A script cannot tell from the exit status whether the port failed to open, the radio did not answer, or a write was refused, because all of these come back as the same failure. A port given as a device path, such as a pseudo-terminal or an adapter under /dev/serial/by-id, does not work like COM1..COM255. Output cannot be cut down to errors and results, and nothing is machine-readable. Scripts need distinct exit statuses, ports given by device path, a quiet mode and a JSON report.

Right now the shared CLI header has three exit statuses: ExitOk, ExitFailed and ExitUsage. Fail always returns ExitFailed, so any failure outside a job looks the same to a caller. Print and PrintLine send the log and the reports to standard output, and if standard output carries a file they go to standard error. A command's result, for example convert's "Файл сохранён" line, goes out the same way as the log, so there is no way to show the result while muting the log.

For exit codes I'm adding ExitNoAnswer = 3 and ExitPortNotOpened = 4, and a function ExitFor(job) that maps a finished ProgrammingJob to 0, 4, 3 or 1 so that every radio command decides the same way. Fail gets a status parameter that defaults to ExitFailed, so existing callers don't change and a failure outside a job, such as a port that won't open before any job runs, can report 4. I'm not adding separate codes for each table-write outcome. A script mainly needs to tell "no radio" from "port missing" from "refused", and FailWrite's summary already says which tables got through.

For output I'm keeping the log path separate from results. Output and OutputLine carry a command's result, and that still shows with --quiet. Print and PrintLine stay the log. With --quiet the log is cut down to its error lines (those ending in "!!!" or starting with "Ошибка") and the "Итог: ..." line. With --json, everything human-readable goes to standard error and standard output holds exactly one JSON object, which Finish(status) prints together with the exit status. AddOutputOptions and ReadOutputOptions take a json flag because not every command has a useful JSON report. Convert, for instance, takes only --quiet. ReadOutputOptions must reject --json when standard output is already in use, since a file and a JSON object can't both go there. That's a usage error, which is why it returns a bool.

To keep the JSON reports consistent, the header gets shared builders. ReportRadio writes operation, port and device. ReportJob writes the serial, the exchange error and the summary. SerialJson gives null when there's no serial or none arrived. ReadTablesJson uses the states "read", "faulty" and "not read". WrittenTablesJson uses "written", "partly written" and "not written". Report() hands back the object that commands fill in.

For device paths, --port now also takes a path. A device without a number of its own gets one through ports::NameDeviceForThisRun, which keeps a mapping for this process only and never touches the user's settings. The JobRunner machinery only works with numbers, so this is the least invasive fix. It returns the device's existing number if it has one, otherwise the highest free number, and 0 if none is free. ReadRadioOptions has to treat that 0 as an error. The header also declares RunPorts and RunDiff next to RunConvert, and the dispatcher needs entries for them.

Tests should run the real binary against the simulator. They should check that a silent radio exits 3 and a missing port exits 4, that --json stdout parses as a single object whose tables and serial are correct, that --quiet still prints results and error lines, that --json together with stdout output is rejected as usage, and that a port given by device path opens.